Tables built from user data are written as raw HTML today. A variable, term or equation name that contains "<", ">" or "&" gets into the output unescaped, so it breaks the table or shows up as markup. Each command also formats its own numbers and ignores the session's display-digits setting. The tables in mmod and the effect-decomposition listing should escape every name that comes from data. Their numbers should follow the decimal separator and the display digits. Our own fixed markup, such as R²<sub>P</sub>, must still render.

At present html::Table::Row takes plain strings and pastes each one between <td> tags. mmod and the effect-decomposition code skip Table altogether. They build "<table>" by hand, concatenating dependent names, predictor names, entry.Term, entry.Stars and entry.Equation directly. Their numbers come from FormatNumber with only the decimal separator. The cause is that a cell has no notion of what kind of content it holds. Every caller decides for itself, and none of them escapes.

I want a cell type in which the plain text case escapes through Text, and the implicit conversions from char*, std::string and string_view all take that path. Markup then becomes an explicit opt-in through named constructors. Bold and Spacer are program-owned. A Number cell runs through one html::Number that clamps DisplayDigits to 1..kMostSignificantDigits, so 0 and 40 don't produce odd output. That function escapes the result as well, because the separator is a user setting and could be "&". I am also adding a Header row of bold titles. I could instead escape at each call site, but the next caller would forget, so a default that escapes is the better choice. mmod keeps doubles in its matrix and formats them at render time. The hand-written kHeader and Row in the decomposition code turn into EntryTable and AddEntry, and the store-with-show path needs the same treatment.

Tests should pin down several cases. Headers and text cells escape "<", ">" and "&". An empty Cell gives an empty td. Bold escapes its contents. Spacer and Markup pass through verbatim. Numbers honour the separator, and missing values print "Nan". Digits of 3, 0 and 40 show the clamping at both ends, and an "&" separator comes out as "&amp;".